The test for arcs whose angles a damaged DXF file made huge or non-numeric says its point in more lines than it needs. It should be shorter and plainer to read, in line with the other tests being tightened now. It must keep exactly what it checks, for the same four angle pairs on an ARC and on a hatch's arc edge. A failure must still say which angle pair caused it.

Today the loop runs over four angle strings. For each one it opens a SCOPED_TRACE and builds the file with a QByteArray that starts from the entities header, with the angle text spliced in twice: once after the ARC's radius and once after the hatch edge's radius. It then reads the file through errorOf. It expects error 0 or 321, and at most 150 vertices on every entity read back. The checks are right; only the form is wordy. I want to drop the SCOPED_TRACE and stream the angle string into both expectation messages instead. Those two expectations are the only places a failure can show, so each message still names its case. Renaming the loop variable to a lets the file-building expression fit on two lines. I can start the concatenation from the literal plus QByteArray(a), and later splice in plain a. Breaking one literal across lines is only adjacent-literal joining, so the bytes written stay the same.

The angle strings contain newlines, so the failure text is spread over several lines. That is acceptable, since it shows the group codes as written. Nothing outside the test has to change. The test should keep pinning down that each of the four damaged pairs is either read or refused with 321 promptly. It should also keep checking that no entity, hatch edge included, comes back with more than 150 points.